Looking up a section's title is awkward today. Code that holds a section has to pull out its tag and composite name, pass them separately, and then remember to write the possibly renamed tag back onto the section. I want the title lookup to accept the section itself and update its tag to the current EU Module 1 name when asked. Separately, nothing checks that the title files we ship actually load. A broken file would quietly leave a region's list empty or incomplete. I'd like a test that catches this.

The section rule lives in `GetSectionTitle`, which takes `QString& tagName` plus `compositeName`, region and `isCurrTitle`. It returns the composite name unless the tag is one of the renamed EU Module 1 names, and in that case it may rewrite `tagName`. A caller holding a `TSectionInfo` has to bind `section.TagName` by reference itself. That is easy to get wrong, for example by passing a copy and losing the renamed tag. I'll add a `GetTitleFromTitleList` overload taking `TSectionInfo&`. It sits next to the existing element-name overload and just forwards `section.TagName` and `section.CompositeName` to `GetSectionTitle`, so there is one rule and no drift. I keep the two-field function because callers without a section may still need it. The header can get by with a forward declaration of `TSectionInfo`. I should check that it is declared as a class in the model, so the forward declaration matches. The titles source then includes `model/model.h`.

For the test, I'll extend the existing `TitleOfSection` table loop. For each case I build a section with the case's tag and a composite name containing markup-like characters. I check that the overload returns the expected title, and that `section.TagName` ends up as the expected tag. That pins down that the rename really lands on the section.

The second test parses the installed `system` directory under `QUELLON_DATA_DIR`. During the parse, `XDG_DATA_HOME` points at a temporary directory and a log config is active. Afterwards, a failed file load would probably leave a `logs` directory under the app's data path, so the test asserts that directory doesn't exist. It then walks `NodeTitleFiles()` and, for each region, requires a non-empty list that contains `m3-2-s-drug-substance`. That catches a file that parses but comes out truncated. It also checks one attribute display name, `xml:lang` on `pi-doc` for `eu` mapping to "Language", so the attribute section of the files is covered too. Log config and the environment get restored before the assertions run.